Several calculator pages have a drop-down of presets that fills a field: friction and efficiency on the motor page, material on the tachometer and resistance pages, and lists on the AVR timer page. Each page wires this up in its own way with its own preset struct, list setup and change handler. The behaviour should stay as it is: picking an entry writes its value into the field, which recalculates, and the focus moves there. That behaviour should live in one place so the pages cannot drift apart.

Today this header declares ComboBox15Change and ComboBox16Change and keeps frictions_ and efficiencies_ as members. The page's source file also defines its own Preset struct and a presetList helper that sets the list style and items, and hooks onChange up to those handlers. The tachometer page has the same pattern with its own Material struct and ComboBox14Change. The resistance page has it too, with a different Material struct. blankBefore is also copied into more than one page. The cause is copy-paste across pages with no shared place to put it.

I'll move Preset into a shared header. That header probably also takes blankBefore. The base Page gets a helper that builds the drop-down list from a preset array, binds it to its target Edit, and returns the ComboBox. Once the helper is in place, the pages no longer need to keep their combo pointers, so I drop them from this header along with the handlers. The one exception is the resistance page, which still enables and disables materials_.

The start selections must not change: 3 for friction and 2 for efficiency. Those calls stay on the page. The AVR timer header loses its three handlers and combo members in the same way.

Tests should check these things:
- Choosing an item writes its value text into the bound field.
- That write triggers the recalculation.
- The field gets the focus.
- The initial item indices match the ones each page sets today.